This test file breaks the project's formatting rules in two ways. The `<cwchar>` include sits outside sorted order in the standard header block. The access specifiers in the fake font, font factory and counting canvas classes are indented by two spaces instead of being flush with the class. A formatting check or a reformat on save therefore produces noise. The file should match the house style so that later real changes show up cleanly.

The test file defines helper classes: FakeFont, FakeFontFactory and CountingCanvas. Their `public:` and `private:` labels are indented two spaces. That looks like a different clang-format setting from the one the project wants, where access specifiers line up with the `class` keyword. The standard include block also lists `<cwchar>` after `<vector>`, so it is not alphabetical. Running the formatter would reorder it to follow `<cstdint>`. Nothing about behaviour is wrong. The point is only to make the file stable under the formatter, so that functional edits later are not mixed with whitespace churn.

I am just applying the formatter's output: moving the include into sorted position and outdenting each access specifier. Header order here is harmless because these standard headers are independent. The class bodies, overrides and members stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check on the file should come back clean. Other files may need the same treatment, which is probably worth a look.